Per-speaker calibration, meaning a level trim and a distance for each output of a device, can be set and is stored per device. Playback does not apply it yet. Both streamed files and whole buffered tracks reach the device uncorrected. Calibration should take effect wherever a session plays: after any fold-down, right at the device, on the outputs the request actually uses. A stored track must keep the samples the file has. When calibration is off or neutral, the audio should stay bit-exact. A seek or flush should not carry delayed audio over from before the jump.

Right now `PlaybackSession::open_stream` and `play_buffer` both go through `fold_for`. That function asks `device_output_count` for the output count of the requested device and plans a fold-down from it. Nothing looks up the device itself, so there is nothing to key calibration on. Calibration lives in `ctx_.output.calibration` by device name, and each device's correction depends on the device's identity, the rate, the channel count and the map the stream ends up on. The session has to know the device, not only its channel count.

I'll have the session call `device_info` once per request and pass the `OutputInfo` to `fold_for`, which then reads `device->channels`. That avoids querying the back end twice. If `device_info` returns nothing, the session skips both fold-down and calibration, just as fold-down is skipped today when the count is unknown. Order matters here. Calibration trims and delays physical outputs, so it has to run on the folded signal, using the folded map and channel count. For a stream, the calibrated wrapper goes directly around the back end stream and the fold wrapper goes outside it. For a buffer, the folded track is wrapped by a calibrated track. The stored buffer is never rewritten, so the file's samples stay as they are and the correction is applied at read time. I could have baked calibration into the back end instead, but wrapping in the session fits how fold-down already works and covers every back end.

Edge cases. A flush, or a read that does not continue from the last frame (a seek), has to make the stage forget its delay history. Silence written during a pause should pass straight through so the delay picks up where it left off on resume. When calibration is bypassed, the Blocks must pass through untouched so the bit-exact badge can reappear. A test should set trims and distances on a six-channel file and check the per-output delay in ms and frames, the headroom text, the badge hiding and returning when the switch toggles, and the values persisting in the settings file.